The test support header for the channel and network tests carries a layer of one-line wrappers around the shared test helpers, such as open_fd_count, wait_readable, connect_to, read_exact, pattern, rows and eventually. Each one only forwards to a wqtest function under another name. So the same operation has two names across the suites, and a reader has to look up the wrapper to know what a test really calls. The tests should call the shared helpers directly and the needless aliases should go. This is a cleanup only: every test must keep checking exactly what it checks today.

Today the ccmtest namespace in the shared header defines thin inline forwarders. open_fd_count returns wqtest::FdCount(). wait_readable calls wqtest::Readable with a deadline that defaults to kDeadlineMs. connect_to calls wqtest::Connect. read_exact calls wqtest::ReadExact. pattern calls wqtest::Pattern with a seed that defaults to 7. rows calls wqtest::ReadRows, and eventually calls wqtest::Eventually. None of them adds behaviour of its own. They are a second vocabulary over the one wqtest already gives, and the channel, I/O and network-thread tests mix both.

I plan to delete the pure renames and point every call site at the wqtest name. In this file that covers the descriptor-leak checks in the sweep/close-all test, the listen-address test and the accept test, which take a count before, act, and compare after with wqtest::FdCount(). It also covers the connects and readability waits against listening sockets and the ReadExact in the pass test. I will not touch helpers that really add something. write_all wraps the send in ASSERT_TRUE, nothing_to_read inverts a zero-timeout Readable, and frame and block supply a default protocol and key length. Those earn their place, so they stay, and LogRecorder stays imported.

The one behavioural point to check is the defaults. wait_readable(fd) used kDeadlineMs, which is wqtest::kDeadline * 1000, so the direct calls only keep the same timing if wqtest::Readable's own default deadline is the same. I still need to confirm that in the wqtest header before relying on it. The same goes for pattern's seed of 7: wqtest::Pattern(n) has to default to 7 too, or the generated data changes. Since the checks compare the data against itself, a different seed would probably not break them, but I want identical bytes. Calls that passed an explicit seed, such as Pattern(70000, 5), carry it over unchanged.

While I am in the header I will also make str build on wqtest::Words instead of its own ostringstream fold. str puts a blank after every value, so expectations such as "0 0 " and "outgoing hi " depend on that trailing blank. The new form is Words(v...) + ' ' when there are values and an empty string when there are none. I need to check that Words joins with single blanks and adds nothing at either end. If it does, the output is the same for every call. The empty case matters because Words may not accept zero arguments, hence the sizeof...(v) guard.

The other suites need the same edit, because removing the forwarders breaks them otherwise. The network-thread file uses connect_to, open_fd_count, rows and pattern, and the I/O file uses wait_readable, rows and pattern. Any other user of eventually or read_exact also has to move, so I will search the whole test tree for each removed name before deleting it, and let the compiler catch any I miss.

No new test is needed. The existing suites are the check: they should compile against the slimmer header and pass unchanged. That includes the descriptor-count comparisons, which show that nothing leaks, and the str-based string expectations, which show that str still ends every value with the same blank.